The single-instance lock file sits in the runtime folder, or in the shared temporary folder when there is none. Another user on the same machine could create it first and keep this player's launchers from ever fetching. The lock should live only in a folder belonging to the player. When no such folder exists, the launcher should still start rather than refuse. An updating launcher also needs a way to give up the lock so the new build can take it.

Today the constructor builds m_path from LockFolder(). That is RuntimeLocation, falling back to QDir::tempPath(), and it always creates a QLockFile with the stale time set to 0. In a shared temp folder, any other account can hold "name.lock" indefinitely, and our acquire() would keep returning false. I'll use PlayerPrivateFolder() instead. When it returns nothing, I leave m_path empty and m_lock null rather than falling back to a shared place, since a shared fallback would bring the problem straight back. With no lock, acquire() returns true and isHeld() reports true, so the launcher runs. The header comments need to say this, including that filePath() is empty in that case.

The updating path needs an explicit release() that unlocks when a lock exists. Relying on the destructor would hand the lock over too late. Callers that print or use filePath() probably need a look, because the path can now be empty. Tests should pin down four things. Acquire succeeds and filePath is empty without a private folder. A second lock on the same name fails while the first is held. After release() the second lock succeeds. A lock left by a dead holder is still taken over.